The reader simulator only ever puts a MIFARE block card in the field, so the KSW temperature-logger page cannot be exercised against it. We want the simulator to be able to present a logger card instead, with a settable clock and stored-value count. Tests also need a way to inspect or adjust that card while the simulator runs.

Right now the Simulator constructor copies the bootloader and firmware settings from SimConfig into a ReaderSetup and builds one SimReader per station, and every reader answers transfers as a block card. The reader is getting its own SimKswCard and a switch in its setup. This constructor has to carry the new config values across: kswCard is true when card equals "ksw", plus kswClock and kswLog. The reader already treats a zero clock and a negative log as "leave the defaults alone", so I pass both through unchanged rather than filtering them here.

Tests need to reach the logger card, for example to read what it logged or to change it between exchanges. Returning a reference would let a caller touch the card while the reader thread is using it. So I add WithKswCard, which runs a callback under impl_->mutex, the same lock FirmwarePayloads takes. If the station is unknown, it does nothing. A test should check that the settings reach the card and that the callback sees the same card the reader answers from.